When the edge stage collapses a free edge of a thin cell that sits between two cells welded to it, the two outer cells become neighbours at the collapse point. If those two cells already share a stretch that lies on the thin cell's far side, that stretch is currently re-welded out to the new junction anyway. The re-weld runs the long way round one of the cells and flattens most of its sides onto a single chord, which leaves the tissue broken. The stage should only extend a stretch when the result stays sound. Otherwise it should keep the stretch as it is and weld the cells at the junction point alone.

Today meet_at_junction, when called with `extend`, takes any pair of third cells that already share a stretch and calls boundary_merge to weld that stretch up to the new junction. It then moves the mergepair's ends (S2/T1 or T2/S1) to la and lb whenever the merge succeeds. The code assumes the junction lies just beyond the end of the stretch it starts from. That assumption fails in the sampled case. Cells Z and W are both welded to a thin cell C, and C's free side folds, so it collapses. Z and W then meet at the collapse point, but their own stretch lies on C's far side. Walking from the stretch end along next on one ring and prev on the other to reach the junction goes round Z the long way. Laying that run on the chord puts nine of Z's twelve sides onto a line, turning the cell inside out.

The fix I want is to check, before merging, what the re-weld would do to the rings. The re-weld amounts to the rings without the inner vertices of the two runs. So I collect each run with collect_run, from jEnd forward to la and from kEnd backward to lb, and drop those vertices in a BoundaryTrial. I only let boundary_merge go ahead if keeps_tissue_sound approves. The same pattern also covers a junction beyond the other end of the stretch, or past a third cell welded between J and K. That is better than a special-case test for "junction on the far side", which would need its own geometry for each of those layouts. If collect_run cannot find the run at all, I treat that as unsound and skip the extension. The check runs before boundary_merge, so a rejected extension changes nothing.

When the extension is refused, the existing stretch stays as it is, and the two cells should still get their contact at the junction point alone. The comment on meet_at_junction needs rewording to say that. Whether the point-only weld happens through the existing fallback path needs a look in the surrounding code.

The test should rebuild the four cells from the sample at step 776, with their welds, and run cell_mesh_generation and cell_edge_response. It should pin down that the step returns STEP_OK, that cell 0 (Z) is not killed, that the tissue is sound and uncrossed, and that no cell lies across another. The failure mode was Z collapsing onto a chord, so Z surviving and the soundness checks are the key assertions.